Several source files, the preview view tests among them, contain lines longer than the project's formatting column limit. There are also small style slips: a lambda written as `[] ()`, a ternary with misaligned continuation, and include lines out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in other people's changes, and a formatting check cannot be enforced. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test coverage or messages.

The test file has three lines that run past the column limit the rest of the tree follows. The first is the loop over keys in EscapeAndOnlyEscapeAsksToClose. The second is the `videoPath` assignment with the long QStringLiteral built from VISTRELLE_SOURCE_DIR. The third is the EXPECT_TRUE that checks the "Failed to resolve video URL for: /no/such/film.mp4" error. The other files have the same problem in long conditions, calls, stylesheet literals and lambdas. The cause is that these lines do not match the formatter's output. This is purely a layout issue.

The fix is to wrap each line the way the formatter would. For the range-for, I break after the colon and indent the initializer list. For the assignment, I break after `=` and indent the string by four. For the assertion, I break right after `EXPECT_TRUE(` and keep the message literal whole. I could split the long string literals with adjacent concatenation instead. I don't, because that changes the look of the exact text that tests and logs match against. Keeping each literal intact also means searching for a message still finds it. The include reordering is safe only if those headers don't depend on each other's order, which probably holds, but it needs a build to confirm. Other wrapped spots in the tree should be checked too, notably the `any_of` lambda and the `tickTimer_` single shot, to make sure captures and arguments are unchanged.

No behaviour changes, so no new test is warranted. The existing tests should still pass unchanged: the escape test still sends every listed key, and the video test still asserts the same error text and pixel. Running the formatter again afterwards should report nothing to change.